While an update swaps in the staged program, the running program file is first moved to an ".old" name, and it is moved back if the swap fails. In that window another instance starting up can clean up ".old" files and delete it, and then the moved file, the only copy of the program, is gone. The program file must stay undeletable from the moment it is moved aside until the swap ends, whether the swap succeeds or rolls back.

Today SwapInStaged moves the program aside by path with MoveFileReplacing, which is MoveFileExW. The rollback loop moves paths->old back to paths->program, also by path. Between those steps nothing holds the moved file. A clean-up at another start can remove it, and then the rollback has nothing to move back. Retrying by path cannot close that gap. So I open the program once with a new mode, OpenForMoving. It asks for DELETE access, shares read and write but not delete, and uses FILE_FLAG_OPEN_REPARSE_POINT so a link is moved rather than its target. MoveFileReplacing then takes that handle and renames through RenameOpenFile. The handle follows the file to its ".old" name, so the rollback renames the same handle back to paths->program. I close the handle only after the swap or rollback is done.

The early return for "already in place" would skip that close, so it becomes an inPlace flag: the staged handle is closed, the staged file is removed, and the program handle is closed at the end. If the open fails, moved stays false and the digest check decides the result. I still need to check that CloseFile accepts null. FileHasDigest reads with full sharing, so it should still open alongside the held handle. The header, the Windows mode table, its static_assert and bound, and the fake all need the new mode. Tests should cover rollback after a failed RenameOpenFile, the in-place path, a failed open of the program, and the fake refusing to move a handle that was not opened for moving.